The parser only understands dates in the existing local format and numbers with a comma as the decimal separator. Input that uses ISO dates (year-month-day with dashes) and a point as the decimal separator is rejected, even though such files are common. The parser should accept both styles, with the caller deciding which decimal separator applies, and the existing comma-based behaviour should stay as it is.

Right now `number` matches one fixed pattern: an optional sign, digits, an optional comma followed by digits, and an optional exponent of up to three digits. A point-decimal value such as "1.5" therefore fails to match and comes back as nullopt. For dates there is only `day`, which does not handle the dash-separated year-month-day form. I'll give `number` a decimal-point parameter. The pattern shape stays the same, and I build one compiled regex for the comma and one for an escaped point, both static, so neither is recompiled on each call. I'm not stripping or translating characters before matching. That would blur the difference between a thousands separator and a decimal separator. Any separator other than ',' or '.' returns nullopt instead of guessing.

For dates, I add a strict check for exactly four digits, dash, two digits, dash, two digits, then parse with `QDate::fromString` and reject invalid dates such as 2023-02-30. Every existing caller of `number` has to pass ','. It probably needs a look at whatever picks the format. Tests should cover "1.5" with a point, "1,5" still working with a comma, "1.5" being rejected under a comma, an unsupported separator, ISO leap days, and malformed dates like "2023-1-05".